The standard font picture, a 10-column grid of the printable ASCII characters whose bytes end up in the ZAF file, comes out differently when the tool is built with Qt 6 instead of Qt 5. Qt 6 rounds line metrics and blends glyphs differently, so both the cell size and the pixels change, and the same font produces a different file depending on the build. For ordinary regular faces, the Qt 6 build should produce exactly the picture and cell size the Qt 5 build produces. Bold, italic and unusual fonts can stay as Qt draws them.

Right now getFontPointSize takes the widest horizontalAdvance over the standard characters and QFontMetrics::height, and rounds each up to a multiple of four. drawJpg then makes a picture through drawnPicture, fills it black, and has a QPainter drawText every character top-left in its cell. Every part of that goes through Qt's text stack, so under Qt 6 the cell can come out a different size and the antialiased pixels differ. That means the JPEG and the ZAF contents change from build to build. The icon sheet already hit this problem and fixed it with the FreeType-based GlyphRaster, which reproduces Qt 5's glyph pixels. I want to reuse that here rather than write a second renderer.

My approach is a helper, standardRaster, that returns a GlyphRaster only when I'm confident it matches Qt 5. The QFontInfo weight and style have to be normal, because Qt 5 clips bold and slanted glyphs to their cells by rules I'm not going to reproduce. The family's file has to be found via installedFontFile and read successfully. The raster has to draw itself, and its face can't carry the bold or italic flags. Its family and style names have to equal those of QRawFont::fromFont, so that I know I'm reading the same file Qt would draw from. And every character from kFirstStandardChar+1 to kLastStandardChar needs a real glyph index, since a missing one means Qt would fall back to another font. In every other case I keep the Qt path. A boolean fromFontFile lets callers and tests compare the two paths directly.

In the raster path, the cell width is the maximum rounded design advance, and the height is ascent plus descent, both rounded up to four. The icon sheet's test will rely on that raster's ascent for glyph placement, so I'm treating it as Qt 5's metric. Drawing puts each glyph on the cell's top-left at the ascent baseline. Qt's drawText into a rectangle clips only when the text doesn't fit. So I clip to the cell only when the larger of the design advance and the ink's right edge exceeds the cell width, or the line height exceeds the cell height. Otherwise ink can spill into neighbouring cells, as it does in Qt 5. DejaVu Sans Mono at 40 px is the case where every character is wider than its cell by design.

Several supporting changes go with this. drawGlyph needs the clip rectangle. It also has to drop the unconditional 1/64 pixel shift to the right when the origin sits at x 0, because the first cell begins at the picture's edge. GlyphRaster must keep its own copy of the font bytes, since the raster outlives the local buffer it was built from. It also needs accessors for names, style flags, glyph indices, design advance, rounded advance and ink right edge. I'll drop drawnPicture, because a font given in points is measured at the screen's density, and scaling the picture would no longer match the cell.

I'll move the picture-building into its own standardFontPicture so tests can reach it. drawJpg will call it with the default argument. I still need to look at where that default is declared in the header and check that the other callers of getFontPointSize compile with the new parameter.

The test should cover DejaVu Sans, Serif and Mono across pixel sizes from 6 to 64, point sizes, plus one WenQuanYi case. In the Qt 5 build it should check that the cell equals the old metrics formula and that the picture is byte-identical to Qt's own drawing. In both builds it should check one fixed case's pixel hash, so the Qt 6 output is held to the Qt 5 result. Bold 33 px and mono 40 px should be included to exercise the fallback and the clip.